When a band's design changes quickly, the next design can arrive while the band is still ramping towards the previous one. The band then drops that design and goes on playing the one before it. Today the worker pairs each new design with the last one it published, not with the one the band actually plays. So the design after a skipped one either gets no ramp or ramps from the wrong coefficients, and the band falls back to a cross-fade between designs that would have ramped cleanly. Each new design should glide from whatever the band really plays. A band playing a design of its own should get no ramp.

Right now each Slot keeps a single `lastMade`, which is the result the worker published last. In `designNext`, a band (band < numBands) pairs the new cascade with `lastMade`. It ramps only if `lastMade` has the same sample rate, `pairForRamp` succeeds, and `shortestQuietRamp` returns a positive length. If so, it sets `rampsFrom` to that design's count. The trouble is that the worker has no idea what the band plays. When the band skips a design because it is still ramping, `lastMade` points at a design the band never reached. The ramp that comes out is therefore useless, and the band has to cross-fade.

The band already knows what it plays; in BandFilter that is `playedCount`. I will pass it through `post` as an extra `playing` argument. It defaults to 0 so detectors and the listen filter stay as they are. I will store it in an atomic on the slot, since the audio thread writes it and the worker reads it. On the worker side, one remembered design is not enough. I will keep a small per-band ring of the last `recentDesigns` (3) results. I will search that ring for the entry whose count equals `playing`, skipping empty entries with count 0. If none matches, which happens when `playing` is 0 (the band's own design) or the design has aged out of the ring, there is no ramp. Only the bands get a ring, because detectors never ramp between designs. I could have asked the audio thread to send the coefficients themselves, but the count is cheap to send, and the worker already holds the cascades.

Some edge cases. The sample-rate check now applies to the matched entry. Every design goes into the ring whether or not it ramps. `reset` has to clear the rings and the `playing` atomics, so no stale count from before the reset can match. Because `playing` is stored relaxed before the target is published, the worker may read a value that is one post stale. That is fine: at worst it pairs with an older design or ramps from none. The cross-fade path in BandFilter is a related weak spot. When the coefficients differ only in gain, as with a Tilt moved in frequency, it should take the exact scaled state rather than settling.

The test should post three tilts close together to one band. The second, posted with playing set to the first design's count, ramps from the first. The third, also posted with the first's count to simulate a skip, must still ramp from the first and match the direct design. A fourth, posted with playing 0, must have `rampsFrom` of 0.